A row whose coefficients have all cancelled, leaving only a tiny constant such as -3e-12, is probably read as a real nonzero constant, so forcing can wrongly fix a variable that other rows still depend on. A constant within rounding of 0 should count as a vanishing row, while a real one like -1e-6 still forces the variable.

In the force cases, a row with every coefficient 0 and constant 0, where x1 also sits in row 2, is left alone (kGo, nothing fixed). An empty column 1 with constant 0 gets fixed at 2 by "Force Row Zero". A constant like -3e-12, though, is probably left over from cancellation, and the present code likely judges it on its own size rather than on the size of the terms that formed it. It then counts as nonzero and sends x1 to the bound its sign points to. Nearby code suggests the fix: the two-row solver would carry a scale with each constant (os_scale, rs_scale, the Constants struct used by CrossConstants) and pass it to Row_RoundedZero. That means the scale has to be carried from where the row is built, not read back from the constant itself.

The tests need to fix both sides of the threshold. With constant -3e-12 and x1 in row 2, forcing should still give kGo with no fixes, the same as constant 0. With constant -1e-6 and x1 in row 2, the constant is real, so x1 should be fixed at 5, its upper bound, and reported as a "Force Row Zero" fix. The single-row tests should get the same split: x reaching out versus x appearing nowhere else, and a constant within rounding versus one beyond it. That way the forcing pass and the one-row handler agree on when a row vanishes.